The screenshot tool saves the form at its native pixel size, which makes fine drawing details hard to judge by eye. I want an optional way, set from the environment, to save an enlarged image with crisp, unblended pixels so rendering problems are easy to inspect.

Right now main builds the form, plays the square names given on the command line, processes events and then saves form.grab() straight to the path in argv[1], returning 0 or 1 depending on whether the save succeeded. The output is always exactly what the widget renders, one image pixel per screen pixel, which is too small to check anti-aliasing, line offsets or piece edges by eye. I want scaling without touching argument handling, since argv positions are already used for the path and the square names, so an environment variable such as KALVORO_SHOT_ZOOM fits better than a new argument.

I convert the grab to a QImage and, only when the value is greater than 1, scale by that factor using Qt::FastTransformation so every pixel becomes a solid block instead of being smoothed. qEnvironmentVariableIntValue returns 0 when the variable is unset or not a number, so the default behaviour stays unchanged, and 0, 1 or negative values are ignored. Very large factors can produce huge images, which I accept for a debugging aid. A check should confirm that zoom 3 triples both dimensions and that leaving the variable unset gives the original size.